When the viewer shows a compiled scenario, every code cut-down point gets "auto": null, even though some of those points could never have been added by the code track and so must have come from a source line. The view should mark such points as written ("auto": false) and keep null only for points whose origin is truly unknown.

In `oggetti`, cut-down cells (`abbattimento` and `abbattimento_senza_codice`) get `o["auto"]`. For a source-backed scenario that means "no source line". For a compiled one (`v.da_compilati`) it is always null, because the grid has no source lines. That throws away what the grid itself can tell. The rules in compiler/code_point_origin.h say which points the code track cannot have added. I build one `scen::OriginiCodici` from `v.celle` before the loop and ask `origini.origine(i)` for each cut-down cell. If the answer is `OrigineCodice::incerto`, the value stays null. Otherwise it is false. I use the shared helper instead of inlining a rule here because the line-elements extraction needs the same judgement for its `forse_automatico` flag, and the two must agree. The source-backed path keeps `o["src"].is_null()` unchanged.

The helper probably answers for any cell index and is only meaningful for cut-down cells. Whether it ever returns incerto for `abbattimento_senza_codice` is for the helper to decide; the element extractor treats those as never maybe-automatic. The view test should compile a scenario that carries a slowdown so that the track adds points. Then, per kind-12 object, a point that is auto in the source view must be null in the compiled view, and a point that is not auto there must be false.